The cloud-init user-data we write lists only the named users. cloud-init then skips the image's own default user, so a fresh machine loses the cloud's SSH key and sudo. There is also no way to make people choose a new password at first login. I want a `--expire` option for `--format cloud-init`. It should be refused with clear guidance for chpasswd and the other formats, since their output cannot express it. Account names should match what the system's useradd accepts. The PAM tests should run without touching the real machine's users.

Today writeCloudInit emits `#cloud-config`, a `users:` list, and for each name a `name`, `hashed_passwd` and `lock_passwd: false`. Because the list never mentions `default`, cloud-init does not create the image's own user, and that user is the one carrying the cloud's SSH key and sudo. So the first entry has to be `- default`. For expiry, the chpasswd module's `expire` acts only on users in its own list. When the option is on, I add a `chpasswd:` block with `expire: true` and repeat each name with its hash and `type: hash`. I also fold the repeated raw/yamlString/lineEnd calls into small line and field helpers.

A chpasswd line has no way to say "expire". Silently ignoring the option there would mislead, so checkHashing refuses the combination. The message tells the user to run the `chage -d 0` loop from the PROVISIONING section of man keswold-cli after chpasswd. Any other non-cloud-init format gets "goes with --format cloud-init". That means a new `expire` field in the options and in OutputStyle, an `expire` row in kOptions, and the loop written into the manual. The usage-error test pins both messages and checks that nothing is written.

The existing ChpasswdTakesTheLinesAndPamTheirPasswords test skips unless run as root. When it does run, it adds a pid-suffixed user to the real /etc/passwd and relies on a destructor calling userdel. I would rather run it inside a ThrowawaySystem and skip with its reason when one cannot be had. The body moves into setPasswordAndLogIn so ASSERTs can return early while the scope still closes. Afterwards the test checks that the machine's /etc/passwd is byte-for-byte unchanged. Inside, after login works, the test runs the manual's loop, without sudo, over the hashes file. Then the password still authenticates, but pam_acct_mgmt reports that a new token is required. The authenticates lambda becomes a free function taking the user. A new accountState returns empty on success, or otherwise the text from pamtester's last "pamtester: " line, because pam_unix writes its own message first.

A second test runs cloud-init's real users-and-groups and set-passwords modules on our user-data. It uses PYTHON_EXECUTABLE with a RUN_CLOUD_INIT_SCRIPT, so the build has to define both. That script must print the default user's name on its first line. The test skips when `import cloudinit` fails. For both with and without `--expire`, it checks that the default user exists, that each person logs in with the password from the people's file, and that the account state matches.

Account names also need tightening. Names are now judged the way useradd without `--badname` judges them, with the error pointing at the offending line. Taken: UTF-8, dots, dashes, underscores, `$`, `+~@#` inside the name, a leading `_` or digit, and 32 characters. Refused: spaces, a leading `-`, `+` or `~`, commas, colons and vertical tabs. Some verdicts differ between Debian releases: Debian 12 takes `/`, `..` and all-digit names, and Debian 13 allows names up to 255 bytes. For those, the test checks only our verdict and does not ask the real useradd. For every other case, useradd in a throwaway system must return 0 or its refusal status 3.

This also breaks the kNames fixture, which is meant to tempt a YAML or CSV reader. Its `- dash` and `say "hi"` entries are now refused names. They become `*dash` and `say"hi"`, which still look like YAML or CSV syntax but are valid accounts.